A restore of only some chosen paths has no analysis of its own today. The analysis worker always posts the full comparison plan for the two trees, so a partial restore would show and act on every difference. The plan the UI receives should cover only the paths the user picked.

Right now analysis_worker compares source and destination and posts status notices along the way. It then fills in free_space from destination_free_space, records the analysed source and destination, and hands the finished AnalysisResult to the UI thread in an AnalysedEvent. Nothing can step in between finishing the plan and posting it. A restore that wants only the chosen paths would have to trim the plan on the UI thread after it arrives, or copy the whole worker. Trimming on the UI thread goes against the stated hand-off, where the result belongs to the UI thread only once it is posted.

So I'm adding shaped_analysis_worker. It takes a const std::function<void(AnalysisResult&)> and applies it to the finished result just before the put. analysis_worker becomes a thin call that passes an empty function, and the `if (shape)` guard means plain analysis behaves exactly as before. Shaping runs after free_space and the analysed paths are set, so the callback sees a complete result. It also runs inside the existing try, so a cancellation still lands in the same handler. The header needs <functional> and a declaration. A test should check that the shape sees the full result, that the posted plan is the shaped one, and that the unshaped path leaves the plan untouched.